The test DocCrashStates.AClearRecordAnEarlierVersionToreIsClear takes the pending and clear journal records straight from single write events. Journal records are now written in more than one piece, so the test can pick up partial bytes. It should compare whole records instead.

Right now the test scans the recorded file events for writes to the journal, either APOD0::AJOURNAL or TIM::TJOURNAL. It treats a write at offset 0 as the pending record and a write at any other offset as the clear one. That rule only holds while each record goes to disk in one write. The journal writing now puts a pending record down as all but its first sector, then that first sector last, and may write a clear record first where no journal existed. So an offset-0 write is only one sector of a record, and a later write elsewhere is not necessarily the clear record.

I'll use CRASH::journalRecords, the shared helper the other crash tests also switch to. It takes the events and a predicate on the path, here an exact match on the journal path. I take records.front() as pending and records.back() as clear, but only when there are at least two records. Otherwise both stay empty and the existing ASSERT fails with the journal name. I still need to check how the helper treats an initial clear written in place of no journal, so that front() really is the pending record.